The file list box starts out in the process's current directory. When that directory cannot be named, for example because it has been removed, the box should not list from an empty or wrong path. Listing should instead fail with a "path not found" error that says why, the same way the directory list box reports it.

Today the constructor sets m_path from QDir::currentPath(). That call has no way to say the working directory has no usable name. When it has none, the box probably holds an empty path. A later refresh then passes that empty path straight to m_reader.files(). Nothing tells the program the starting directory was never found. I want to use the platform helper that DirListBox also uses now. It fills in the path, plus a reason when the directory cannot be named. I keep that reason in m_unnamed so it is still there when it matters.

I do not throw in the constructor. The widget should still be built. The error belongs to the moment the program actually lists files. So refresh throws RuntimeError(err::PathNotFound, m_unnamed) only when the path is empty and a reason was recorded. A real path given later still lists normally. The QDir include is no longer needed, and RuntimeError.h and Platform.h have to be included.

A test should start the box in a deleted working directory and check that a refresh with the empty path raises PathNotFound with the reason text. It should also check that a refresh with an explicit directory still lists files.